When an editor or a copy drops the final line end of the delivery journal, its last entry is treated as cut short and ignored. That mail is then sent again. A last line whose check still holds should be read. Only a line truly cut short should be passed over and counted.

ParseJournal today splits the text on LF and treats anything after the last LF as cut short. It never calls ParseLine on that tail, so the tail becomes nullopt and is counted as unread. This is too strict. Each line carries its own check, so a line that lost only its LF can prove it is whole. The check, not the presence of an LF, should decide. I'll strip a trailing CR in every case and hand every line, last or not, to ParseLine. A tail cut anywhere inside the check still fails it and is counted, as before. I'm not adding a separate "final line" rule.

Edge cases are a tail ending in a lone CR, and a file that holds only the one line without its LF. Once such a line is accepted, the next Record must not append onto it. The writing side probably needs to check whether the file ends in LF and, if not, add one first. That still needs a look. Tests should pin reading, the unread count, and a Record afterwards landing on a line of its own. The existing cut-short case has to cut inside the check rather than merely drop the LF.